The web panel shows InfoFrames only as raw hex. In the status view, on the HDR InfoFrame send, and for any frame a user has captured elsewhere, the reader has to decode the bytes by hand. I want the panel to explain frames: the status should carry decoded fields for each InfoFrame and a summary of the signal, including its HDR format. Sending a frame should report its decoded checksum and any inconsistencies. Users should also be able to paste one or more frames and have them decoded without the device. The page has to stay under its hundred-kilobyte budget.

The panel API currently hands back InfoFrame fields as text and value. For aviIfHex that is "AVI InfoFrame: 82:02:0d:…" plus the bare hex. Nothing tells the user that this frame carries VIC 97 or that the stream is HDR10. The HDR send endpoint answers 200 after filling the checksum, but it does not say what the checksum became. It also does not say that the frame is internally inconsistent: 87:01:1A:00:02 claims 26 payload bytes and holds one. A user who pastes a frame from a capture tool has nowhere in the panel to read it.

I want to do the decoding on the server, beside the existing status and infoframe handlers, and attach it to the JSON. Each hex field in the status document gets a decoded object, for example decoded.fields.vic for the AVI frame. It gets null when a field has no frame to decode, as with vsIfHex1 in the fixture. The document also gains a top-level signal summary with hdrFormat. I could write the decoder in the page's JavaScript instead, but then the tool and the panel would probably each keep their own decoder, and the page would grow. Doing it once on the server keeps the browser side to presentation. That is all the new signal.css and signal.js should need to do. Both go into the page-weight test so they count against the budget.

For frames that don't come from the device, I add POST /api/infoframe/decode. It gets a route entry next to the other infoframe routes, described as "infoframe decode" and validated with bodyObject like its neighbours. It never touches the hardware, so the response sets confirmed to null and returns a frames array. Each entry has a type, such as "Audio" for an 84 frame, and a problems array. The frames key accepts either an array of strings or a single string, because pasting one frame is the common case. An empty array, a non-string element and a missing key are each rejected with 400.

The edge cases need a clear line between "not a frame" and "a frame with faults". A short frame whose length byte overstates its payload still decodes. Its problem is reported as "The length byte says 13 payload bytes, but the frame holds only 2." and the request does not fail, since captured frames are often truncated. Text that isn't an InfoFrame at all, like "hello", makes the request fail with 400. The problems list then names the offending frame by 1-based position with "frame 2: This is no InfoFrame…" and lists only the bad entries. A decodable neighbour such as "82:02:0d:87" adds nothing to that list. The HDR send path reuses the same consistency check and returns its findings as notes, alongside decoded.checksum.value.

Beyond the handlers and the route table, the status builder has to gain the signal object. The page needs the new assets served and linked. The help or route listing probably picks up the new route from the table, but that still needs a look.

The tests should pin these points down:
- the exact decoded VIC and hdrFormat from the fixture
- null decoding for an absent vendor frame
- checksum 0x5C and the exact length note on the HDR send
- an audio frame decoding with no problems
- a single string accepted as frames
- 1-based numbering and the count of problems on a mixed bad request
- the three malformed bodies rejected
- the page, with its two new files, still fitting the weight limit